The mailed document renderer reads a weighing's portions straight from the monthly record file by hand, duplicating logic the report reprint code also needs. The stored-portions lookup should live in one shared place so mailed PDFs and reprints read portions the same way.

Right now the lambda returned by mailed_document_renderer builds an Entries, calls read_entries on month_file_path(source.data, record.time_out) with record.weight_doc and record.registry, copies out the error text on failure, and passes entries.entries into document_pdf. That means the renderer knows the storage layout: which monthly file to open and which keys identify the weighing. The reprint side in the report module does essentially the same read, so the two can drift apart.

I want a single reader in report_reprint that takes the DataFolder and the w_record and fills a QList<w_record> of portions. It should clear the list first, return the read error unchanged on failure, and report the portion count otherwise. A weighing of one material simply yields an empty list. The renderer then includes report_reprint.h instead of record_file.h and forwards the portions. Failure handling stays the same: the error text goes to *error if it is set, and the renderer returns false. A test should pin down three things. A multi-material weighing gets its portions in the PDF. A single-material one gets none. An unreadable month file fails with its message.